The publisher asks its project-text callback for content by passing free-form strings such as "photoEditor" and "customTemplate". A typo or a renamed key fails silently at runtime: the fetch just returns false. The set of requests should be closed and checked by the compiler, so that every caller and callback agrees on it.

Today m_projectXml is a callable taking a const std::string& key and an output string. FetchProject calls it with "photoEditor", and CheckTemplateImage calls it with "customTemplate". The callee presumably compares these strings. If a literal drifts, nothing catches it at build time: FetchProject returns false and the publish is refused, and hasSource turns false, which looks like a project with no custom template. I want a small enum, ProjectTextKind, with PhotoEditor and CustomTemplate, and the callback's first parameter typed as that enum. Named string constants would still let any std::string through, so I am not using them.

Changing the callback signature means every place that builds a CPublisher must change too. The fuzzer's lambda ignores the key, so it only needs the new parameter type. The real host-side provider, wherever it is, probably needs a switch over the enum in place of its string compares, and that still needs a look. The null check on m_projectXml stays the same. A test should confirm that each call site passes the right kind: the callback records the kind it receives and returns different text for each.